The tests around atomic writes have grown awkward. The cleanup test for killed-save leftovers packs a dozen look-alike file names into one directory and then rebuilds and sorts an expected list, so a failure does not say which name rule broke. The same name-listing helper is written out privately in one test file. Another test only counts the files in a folder, which cannot say which file was left behind. One read-bound case repeats what a smaller case already checks. I want these tests shorter and clearer, with each behaviour checked in one place, and failures that say what went wrong.

Today the cleanup test `ASuccessfulSaveRemovesOnlyItsOwnKilledTemporaryFiles` tests two things at once. It puts two files that should count as leftovers of `ann.dat` (`.ann.dat.Ab3xZ9` and `.ann.dat.000000`) next to a `kept` list of near misses: suffixes that are too short or too long, a missing leading dot, a `-` in the suffix, another file's name, plus a folder and a symlink. It skips writing the folder and link entries by comparing names, then copies `kept`, adds `ann.dat`, sorts, and compares with the directory. Whether a name matches is already covered on its own by the `TemporaryNames` table, which calls `IsTemporaryNameFor` directly. So most of the directory setup checks the same matching rule a second time, and indirectly.

I plan to split the two concerns. Every question about which names match goes into the `TemporaryNames` table as one row each, so a failure names the exact string through `<< c.name`. The table gets `.a.conf.000000` as ours (all digits still match), `.a.conf.Zz09aBc` as not ours (one character too many), and `.a.conf.Zz-9aB` as not ours. With these rows the table covers every look-alike the directory test used to carry. Rows it already had, such as the short suffix and the missing dot, stay as they are.

The directory test then only has to show what the matcher cannot: that a save deletes a real leftover regular file and nothing else. I keep one leftover, `.ann.dat.Ab3xZ9`; one name for a different file, `.bob.dat.Ab3xZ9`, to show the file name is taken into account; and a folder and a symlink whose names match, to show that only regular files are removed. The expected result becomes a literal sorted list of `.ann.dat.Fold01`, `.ann.dat.Link01`, `.bob.dat.Ab3xZ9` and `ann.dat`. A short comment points readers to `TemporaryNames` for the name rules. Without the sorting in the test body, this file no longer needs `<algorithm>`.

I could have kept the local `NamesIn` helper. But another test file has its own `FilesIn`, which only counts directory entries, and `AtomicWrite.NewReplacedAndLinkedFilesAndNoTemporaryFileLeft` uses it to check that no temporary file is left. A count of 2 passes even if the wrong two files are present. So I move `NamesIn` into the shared testing header, next to `Put`, `Slurp` and `ModeOf`, and add `<algorithm>` there for its sort. Both files then import it with a `using` line. The other test can then assert exactly `a.conf` and `link.conf`, and the failure message shows the names that were actually there.

The read-bound table has a row `{kMaxReadBytes + 1, kMaxReadBytes, Failed}`. The row `{11, 10, Failed}` already checks "one byte over the bound fails", and the sparse-terabyte row already checks refusal at the real `kMaxReadBytes` bound. The extra row adds nothing, so I drop it. The row at exactly 10 stays, so both sides of the boundary are still covered.

The tests should pin down three things. First, each name pattern on its own: an exact six-character letters-and-digits suffix after the dot-prefixed file name, with the too-short, too-long, punctuation, missing-dot, other-file and missing-separator cases. Second, that a save removes only its own regular-file leftover and keeps directories and symlinks with matching names. Third, exact directory contents instead of counts wherever "nothing left behind" is the claim. Other tests may also count directory entries; those still need a look to see whether they would be clearer with `NamesIn`.